The book-location tests read heavier than they need to. Each table-driven test declares its own unnamed struct just to hold a few columns of cases, and then reaches into every field through a `c.` prefix inside the loop. The file also includes a data-paths header that the tests probably no longer use. I'd like these tests trimmed to the same compact style the other test files are moving to, without losing what each column means and without changing which inputs are accepted, refused or described. What they check should stay exactly the same.

There are three table-driven tests in this file: ParsesFilesAndServersAndRefusesSecrets, DescriptionNeverShowsSecrets and OverrideThenEnvironmentThenDataFolder. Each one declares a const anonymous struct in place, fills an array of it with brace-initialised rows, and loops with `c.text`, `c.where`, `c.override` and so on. The struct does two jobs. It names the columns, and the field comments explain the sentinel, kRefused meaning "refused". The rows themselves are fine. The weight is the type declaration repeated in each test and the `c.` noise in the loop bodies.

I will type each table as a std::tuple, or a std::pair where there are only two columns, and unpack it with a structured binding in the range-for. The rows keep their brace form, so none of the case data has to change. The cost is that a tuple has no field names, and I keep those names in two places. A one-line comment above each tuple table says what the columns are, in order, and the one above the parsing table says how kRefused is read. The binding names in the loop then act as the field names. For the two-column description test, `location` and `shown` speak for themselves, so no comment is needed. The alternative is to keep the structs and only shorten the loops with structured bindings, which works on aggregates too. But that leaves the per-test type declarations, and those are the bulk of the clutter.

Binding names need care, because some of them would shadow locals. In the parsing test a local `const auto location = ParseBookLocation(...)` already exists inside the loop, so the first column becomes `text` and the parsed place stays `where`. In the override test the local `test::EnvOverride env` means the environment column can't be called `env`, so I call it `value`. I also avoid `override` for the first column. It is only a contextual keyword, but it reads badly, so it becomes `given`, and the last flag becomes `refused`. The comparison `where == kRefused` now compares a std::string binding with the empty C string, just as `c.where == kRefused` did, so the refusal branch is chosen the same way.

On includes, I add <tuple> because the tables now name std::tuple directly. std::pair comes from <utility>, which the standard headers already pulled in probably provide, but that is worth a glance. I drop the data-paths include because nothing in this file seems to refer to it any more. The "home" book is built from the temp folder's Path. I still need to confirm that CurrentBookLocation's fallback doesn't require anything from that header to be visible here. A clean build of the test target settles that.

The override test still ends with SetBookLocationOverride(std::nullopt) after the loop, so later tests see no override. SCOPED_TRACE keeps tracing the text in the parsing test and the environment value, or "(unset)", in the override test, so a failing row can still be identified.

No new test is needed, because the assertions are the same ones with shorter names. What matters is that every row still runs and that each expectation still compares the same column it did before. I'll reread each tuple's element order against its rows, because a silent swap, such as `where` and `reason` in the parsing table, would compile and still mostly pass.